When the installer runs elevated, the folders it creates on the way to the install folder get ordinary default permissions, including access for everyone. The install folder gets them too, whether new or existing. They should have the same protection as the program folder, so that what an elevated install puts down is not open to change by any user. Folders that already existed above the install folder must keep their own permissions. An unelevated install should behave as it does today. A test under Wine should confirm all of this.

Today MakeFolder splits off the parent with ParentSplitPoint and recurses into it. It refuses a level that is a link, then calls CreateDirectoryA with no security attributes and tolerates ERROR_ALREADY_EXISTS. Finally it moves into the folder with SetCurrentDirectoryA. Every level it creates therefore takes whatever default it inherits, and an install folder that already exists is left as it was. Nothing looks at whether the process is elevated.

I want one source for the protection, a FolderSecurity call. It hands back the program folder's SECURITY_ATTRIBUTES when elevated and null when not, and returns 0 if it cannot build them. Passing that to CreateDirectoryA means a new level is protected from the moment it exists, which beats creating it open and tightening it afterward. Only the install folder needs treatment when it already exists, so the recursion has to know which level it is on. I'll make a private MakeLevel(path, installFolder), keep MakeFolder as the entry that passes true, and have the recursion pass false. After a successful create I drop the attributes, since the folder is already protected. Otherwise I hand them to EnterFolder only for the install folder, and null for a parent. I still need to check that EnterFolder applies the attributes before entering, and that it keeps SetCurrentDirectoryA's 1/0 result.

Several edge cases matter. The link check must stay ahead of any creation. A parent that fails still shows up as this level's failure. A FolderSecurity failure must fail the level rather than quietly create an open folder. Unelevated, the attributes are null, so creation and entry reduce to today's behaviour.

The test needs Wine, which keeps a DACL as Unix permissions, so a protected folder reads back without the Everyone (WD) entry that an ordinary one has. The test should skip when FolderSecurity gives null. It should confirm the descriptor matches PROGRAM_FOLDER_SDDL. It then makes an existing folder and checks it carries WD, and installs into a new two-level path below it. Next it checks the existing parent's DACL is unchanged, then installs into the existing folder itself. Finally it expects the two new levels and the existing install folder to have lost WD.